Adding a column to a grid that already shows rows costs too much today. The model is reset for every added column, so the views lay out every row again each time a screen adds a column. Adding a column should leave the rows in their order, and the current row should stay current and be selected across every column, the new one included. The header should match the column count, and the new column's cells should show their data. Screens that build grids column by column over loaded data should not pay a full relayout per column.

Right now GridModel::addColumn wraps the push in beginResetModel/endResetModel. DataGrid reacts to a reset through rememberExpanded and restoreExpanded. restoreExpanded re-selects the current source row near its end: it finds the index for that row (the first editable column if it is the new row, otherwise column 0) and sets it current with ClearAndSelect | Rows. It leaves collapsed parents alone and guards the call with m_syncing. This works, but it is a full reset, which is what makes adding columns expensive. I am changing addColumn to use beginInsertColumns/endInsertColumns instead.

With an insert instead of a reset, the selection model keeps the old row selection, and that selection only covers the columns that existed before. So the new column would appear unselected on the current row. My plan is to restore the current row after the insert, the same way a reset does. I will pull the tail of restoreExpanded out into a private restoreCurrentRow(int row) and call it from both restoreExpanded and a columnsInserted handler. This is better than patching the selection range by hand. The reset path and the insert path then share the rules for the new row (m_newRow and firstEditableColumn), for collapsed parents, and for m_syncing.

The row to restore needs care. On columnsAboutToBeInserted I will store currentSourceRow() in m_restoreRow. After the insert I prefer the source's currentRow() when a source exists and updates are not suspended, and otherwise fall back to the stored value. I think this mirrors how a reset chooses its row, but I should check that against restoreExpanded's own choice. Because restoreCurrentRow returns early for a negative row or an invalid index, a grid with no current row is left alone. The footer needs an update afterwards as well.

The test should sort by Tag No, make row 2 current, and add a "Comments" column. It should then check four things: the view order is unchanged, currentSourceRow stays 2, the current row is fully selected, and the header count equals columnCount. It should also read data from the new column, to show the cleared row cache still returns values such as "first cow".